At present, values that a form's Design() sets on its controls raise events. For example, an option button selected at design fires its Click, and a text box given its starting text fires Change, before Form_Load has even run. Design-time values should be quiet, as they are in the original forms, while the same assignments in Form_Load or later still raise their events. Without this, handlers run against half-built forms.

DoLoad dispatches Design() and then Form_Load() in a single call. While Design() runs, nothing tells a control apart from one being changed at run time. Control::RaiseClick and FormAccess::RaiseChange call the handler whenever one is wired. Design() wires handlers and sets values in the same body, so the event fires for a value that belongs to the form's initial state. I'd rather not ask each Design() to set values before wiring handlers, because that order is easy to break. Instead the form carries a designing_ flag for the length of Design(). It is cleared by a scope guard, so a throw inside Design() can't leave it stuck. The raise paths check it through FormAccess, since that class is how controls already reach into the form.

The same flag also lets Form::FontName, at design only, carry the new font to controls that still show the form's font. A control that set its own font keeps it. A test should pin down four things: no Click or Change from design values; the same assignments in Form_Load do raise Click and Change; controls inherit the form's font at design unless they set their own; and at run time a change to the form's font leaves the controls' fonts as they are.